When server changes held for a mounted volume are released because the volume is back, their rows are forgotten as soon as they are queued. The queue lives only in memory, so a daemon killed before those changes are carried out loses them for good. A kill at any point after the volume returns should lose no held change. Releasing the same change again after a restart must be harmless: no download, no upload, no change on the volume.

Today ReleaseHeldServerChanges reads the held rows for a mount point and pushes each event into the EventManager. It then calls forgetHeldServerChanges on all their ids at once. The rows are gone while the changes exist only in the in-memory queue, so a kill in that window drops them. I want the rows to stay until the worker has actually carried a change out and forgets it itself, as forgetHeldServerChangesUpTo does. Keeping the rows means a repeated release would queue the same changes again within one run. So the caller passes a per-run set of released ids: rows already in the set are skipped, and the set is replaced by the ids still held. That way a carried-out change leaves the set, and one held again under a new row is queued again. I considered marking rows as released in the database, but that mark would outlive a restart and bring the loss back. An in-memory set starts empty at each start, so everything still held is queued again, which is what I want. The info log should only appear when something was actually queued. Each caller will need to keep such a set, and those callers still need a look.

The case left after a kill between carrying a change out and forgetting its row is a row for a change the record already has. Released at the next start, it has to be an echo. Nothing comes down, nothing goes up, the volume is untouched, and the row goes. The worker's side of that probably needs a check. In this test file the existing release call takes a set, and a new test pins down that echo: it holds a modify of /up/m/a.txt, releases it, runs the queue, and expects no held rows, an untouched volume and no upload.